Closing Orvanel with a save now first checks whether another program has changed the data file since it was loaded, and that check reads the whole file once more. The benchmark does not measure this extra step, so its cost on large registers is invisible. It should time the check at each register size and report it next to the save time, so any slowdown on close shows up.

Right now runOne times a bare parse, the load, FindPerson, NextFreeId, RemoveRelations, a bare save and SaveRegister. It takes the median of three runs for each and prints one line per register size. The close path in the form now calls DataFileChangedSinceLoad before SaveRegister. That function lives in store/save_target.h. It probably reads and hashes the data file, and the save code keeps a SHA-256 digest of what it wrote. So on a close that saves, the user waits for the check plus the save.

I will include save_target.h and time DataFileChangedSinceLoad(reg) with the same medianMs(3, ...) helper. I place it after RemoveRelations and just before the save timing. That matches the order on close. It also means the check runs against the file as loaded, before any save in the benchmark rewrites it. The result goes into the printf as "change check" between bare save and save, and the argument list has to follow the same order. The save / bareSave ratio stays as it is. I leave the check out of that ratio, because the ratio is meant to show how much slower SaveRegister is than a bare save, not how long closing takes.